Reports whose header is in a known language, here German, are now meant to be read line by line instead of by the old German marker words. Nothing yet checks that this reading is right. Where the marker words already read a German report correctly, both readings should agree on every field, section and participant. Where the marker words get it wrong, the line reading should give the values they would give for the well-formed report. Those cases are today's loot line without its comma, the defender's copy of the header ("standen sich am"), and a subject line above the header. Without such checks, a regression could slip in unnoticed.

The model test compares the real processing with the step-by-step marker-word model in `ExpectSameAsModel`, always on the same text. It checks the condensed report, the scalar fields, the four sections (`HeaderText`, `FirstRoundText`, `LastRoundText`, `ResultText`), whether `MoonText` is empty, and every member's data. The existing inputs are marker soups and spliced real reports. Neither produces a well-formed German report with a recognisable header, so the new line reader is probably never exercised here.

I need two kinds of checks. First, a report the marker words read right must give identical output, and `ReportData.Language` must come out as `&German`. Second, there are shapes the marker words misread. For those, the model cannot be the reference on the same text. Instead, I run the variant through the processing and the model on the canonical report. So `ExpectSameAsModel` takes a separate `modelReport` and a skip mask. `kSkipHeader` drops the header comparison and `kSkipResult` drops the result comparison, because those texts really differ between the variant and the canonical report. Either flag also drops the condensed comparison, since the condensed report probably carries those texts along. Everything else is still compared, including the loot figures, which must match the comma version. A one-argument overload keeps the existing tests unchanged.

I won't hand-write fixtures. A small generator builds battles the way the servers and the original game write them. It uses one to three attackers and defenders and one to six rounds, with names that have umlauts, spaces and underscores. Attackers get unit kinds from the first fourteen columns and defenders from the next eight, with labels taken from `German.columnLabels`. Kind 6 ("Kol.") is left out because it is not one of the marker words. Each round has the volley lines. On the last round, a participant on the losing side is randomly "Vernichtet!". Within a side, every slot block but the last ends in a trailing tab. Numbers get dot grouping only when their range can exceed 99,999, so coordinates and percentages stay bare. The result section has loot (only when the attacker wins), losses, debris, an optional moon chance and moon line, and a repair line.

All three variants must share the same random result lines. I copy the generator's state before building the result and restore it for each variant. The only differences are then the loot separator (", " or " ") and the header wording: "stehen sich um" for the attacker's copy and "standen sich am" for the defender's.

Edge cases to cover are a defender victory with no loot line, a moon chance present with or without the formation line, single-letter and multi-word names, and a fully destroyed side. The subject-line case, "Kampfbericht [2:150:4] (V:46.500,A:0)" above the header, is compared with no skip at all. That pins down that the line reader starts cutting at the recognised header and ignores the colon and brackets before it. Loops stop on `HasFatalFailure`, with `SCOPED_TRACE` naming the battle. There are 1500 battles for agreement and 300 for the mended shapes, each with a fixed seed.

Other code changes at the same time. Report statistics trust loot and debris fields whenever a language was recognised. Winner words and the last-name joint come from `ReportWords()`. The German outputs of those paths should stay as they were; the condensed comparison in the agreement test checks this indirectly.